Two benchmark sources each keep their own private copy of the same routine. It turns a page script's result into a list of numbers and records an error when the script failed or didn't answer with a JSON array. The only difference between the copies is how the error names the page, "the page" versus "the bare page". I want a single shared version so the two can't drift apart, and each caller should still report its own page name in error messages.

In this file, times_of sits in an anonymous namespace. When test::ScriptResult is not ok, it copies result.value into the error. When parse_json_text fails or returns something that isn't an array, it reports "the page answered " followed by up to 200 characters of the value. Otherwise it returns the parsed vector<double>. The bridge-floor file has numbers_of, which is identical apart from its message starting "the bare page answered". The duplication is accidental. The page name is the only real variation, so I'm making it a parameter rather than keeping two copies or hard-coding one wording. I'll move the function out of the anonymous namespace and rename it script_numbers. Its header declaration needs desktop/harness.h for ScriptResult. The bridge file drops numbers_of, includes desktop_path.h, and passes "the bare page". The two callers here pass "the page".

The existing messages should come out unchanged, because "the page" + " answered " reproduces the old text. The empty-return behaviour on error is also the same, so callers keep their size checks, and the existing "the page gave no times" message doesn't change. A test should feed a failed result and check that the error equals result.value. It should feed non-array JSON and check that the error starts with the given page name followed by " answered " and the value cut to 200 characters. It should also confirm that a valid array parses into the expected doubles.